The command-voice test that runs a hanging script with a timeout fails on busy machines. With a 1 s limit, the group can be ended before the script has started its child and written the pid file, and the test then wrongly fails. It should pass reliably under load.

Today the test runs `./hangs.sh {wav} <dir>/hung.pid` through `speech::runCommandVoice` with a 1 second timeout. It expects the error to say "took longer than 1 s" and then requires `ended(hung.pid)`, which assumes the script's child was started and recorded its pid. On a loaded machine the timeout can arrive before the script has spawned that child. The whole group is ended first, no pid file exists, and the `ended` check fails even though nothing outlived the command, which is exactly what the test is meant to protect.

I'll raise the timeout to 3 s so the script usually gets far enough, and change the expected message to "took longer than 3 s". Timing alone can't guarantee the pid is written, though, so I'll also relax the final assertion. It should accept either a missing pid file or a pid that `ended` reports as gone. Both outcomes mean nothing was left running. A short comment will explain the case with no pid file. The test still pins down the timeout error and that no survivor remains.